The window never shows when the acquisition drops frames, so a user cannot tell that the data is incomplete. Channel names that the device reports also never reach the window's name fields. The status bar should report dropped frames, and names the device supplies should appear for the channels.

SetupAcquisition wires the Acquisition's signals into the window. Phase changes go to RunPhaseChanged, StatusText goes to status pane 2, and Information goes to a message box. The acquisition side now emits FramesDropped with a ready-made text, which is probably built by DroppedFramesText, and ChannelsNamed with a name list. Neither signal is connected, so both go nowhere. Dropped frames go to status pane 1, which keeps them apart from the retry and status messages in pane 2. The FramesDropped connection uses a lambda, like the StatusText and Information ones.

Names need real work, so they get a slot, DeviceNamedChannels. It blocks signals on the two name edits and the channel table while it writes. It skips empty names and anything past kMaxChannels. Then it calls ChannelNamesChange once so the meters pick up the names. A test should check three things. A dropped-frames emission lands in pane 1. Device names fill the edits and the table, and empty entries leave the existing names alone.